The main window doesn't own its grid. Tests and benchmarks have to build a grid controller with a hand-made host and wire the counter themselves. The window should own and build its grid, and clear it when a document closes, so every caller gets the same grid behaviour.

Today TMainForm only offers setGrid and grid(). It declares PopulateListView under the file-operations section as the "grid builder", but the real grid lives in GridController, which needs a GridHost. Each caller makes its own host: the checks test uses FakeGridHost, and the benchmark has a full BenchHost stub. The checks test also hand-wires setGridCountProvider. I want the window to own a MainFormGridHost (the window itself, with its document, as the host) and to expose gridController() plus its own PopulateListView. PopulateListView builds the grid from the store's first line and marks the document unchanged under the file name. I'm adding this instead of keeping per-caller hosts, so tests run the window's real prompter, counter and modes.

Destruction order matters. The grid calls back into the window and its document, so gridHost_ goes last among the members and is destroyed first. It is created before FileOperations, so the documentClosed connection can clear the grid. That connection leaves no stale columns when a file is closed or found empty. Tests should check that the checks' margin click selects a row through form.gridController(). They should also check that the counter reflects the first selected row after population, and that closing a document empties the grid.